Right now the board still responds to touches when the game is not actually being played. That includes the countdown, behind the pause card, behind the result card, after CONTINUE, after leaving the screen, and behind the disconnect alert. A tap in any of these states can select a cell, make a move or fire a haptic. Outside live play the board should ignore touches completely.

At present, handleCellPress in BoardInput acts on every press. It records m_pressed, emits pressedChanged, and goes on to select or move. It has no idea whether the game is in play, so nothing stops a tap while an overlay or the countdown is up. I'll give BoardInput an in-play state that starts false, set through a setter, and have handleCellPress return at the top when it is false. Returning that early means no selection, no move and no haptic. Checking each overlay inside the input class would be the other option, but the controller already tracks the countdown, menus, alert, game over and whether the screen is showing. So the controller should work out the combined condition and push it down on every change.

One edge case is a finger that is still down when play stops. If m_pressed stays set, that finger would later lift onto a stale cell, so the setter has to clear it and emit pressedChanged. A data-driven test should tap in each situation and check that the position and selection stay unchanged and no haptic fires, while taps in a level or online game in play still work.